In the cycling picture carousel with the standard (Classic) page control, the outer dots can't be tapped reliably. The carousel sizes the control at 1.2 dot widths per page, which is 60 points for five 10-point dots. The control draws its dots at its own wider pitch, so the first and last dots fall partly or wholly outside its frame. A tap on them misses the control and the picture doesn't move. The control's frame should hold every dot it draws, so that a tap on any dot, the outer two included, moves the carousel to that page.

Today `SDCycleScrollView::layoutSubviews` gives the non-animated control a width of `count * dotSize_.width * 1.2` and centres it, or right-aligns it with a 10-point margin. For five 10-point dots that is 60 points. The standard `platform::PageControl` does not draw at that pitch, though. Its own `sizeForNumberOfPages` comes out wider, and the 4 × 16 + 7 figure suggests 71 for five pages. So the dots spill past both ends of the frame. The existing tap test hides this: its `dotAt` clamps `x` to at least 1 because the first dot's centre lies beyond the frame, and it never taps dot 4. A real touch on an outer dot fails the hit test and never reaches the control.

I don't want to change the control's own dot spacing. Other layouts probably depend on it, and the 1.2 rule still sizes the other non-animated controls. So for the standard control only, I'll take the larger of the 1.2 width and what the control reports it needs for `count` pages. Using the larger value keeps the old width whenever the control would fit anyway, and a large custom `dotSize_` still wins. A `dynamic_pointer_cast` to `platform::PageControl` picks out the standard control. The existing `x` computation then centres or right-aligns the wider frame as before.

The test changes follow from that. The sizing test now expects 71 instead of 60 for five Classic dots, and its comment explains why. In the tap test I'll drop the clamp in `dotAt` and use each dot's centre as it is. For every page I'll check that the dot, using `kDotDiameter / 2` as its radius, lies within the control's bounds, and that `window()->hitTest` at its centre returns the control itself. That check is what fails today. The step sequence grows to walk out to dot 4 and back to dot 0, so both outer dots are tapped for real, and the page and item (250 through 254) move with each tap.

Edge cases: for a single page, or when the 1.2 width is already wider, nothing changes. Right alignment now shifts the control further left by the extra width, which is the intended result. I should still check whether anything else reads the control's frame width and assumes the 1.2 rule.